The Auswertungen ribbon actions for the account sheet, the entry-area printout and the account statistics do nothing in the main window, and there is no cash export. Users need these reports opened as panels, with the export limited to main users and administrators.

The main window header forward-declares and holds pointers for the account and OP-list panels, but nothing for the account sheet, the entry-area print frame or the account statistics. The action names acAuswKontoblatt, acAuswErfassungsbereiche, acAuswKontenstatistik and acKasseExportieren also need adding to kVerfuegbar. Then stammdatenAnlegen can build each panel, hide it and connect its action to panelZeigen plus oeffnen, the same way the existing panels are handled. So the header gets three forward declarations and three nullptr-initialised members: TfrmKontoblatt, TframeBereichsDruck and TfrmKontenstatistik. The includes stay in the implementation.

The cash export is a one-shot dialog through TformErfassungenExport::Execute, so it needs no member. Its action is hidden when UserStatus is 2, which is set in BenutzerEinstellungenUebernehmen. The statistics code is split so one account's ranges can be printed through StatistikBericht, and ProgrammStatus gains LetzteDruckBereichsart. A test should check that each action shows its panel and calls oeffnen, that the export action is hidden for UserStatus 2, and that StatistikErmitteln's monthly sums add up to its totals.